ReduceHalfCircle, which folds a gon value by whole circles into (-200, 200], is declared, implemented and tested, but nothing in the adjustment code seems to need it any more. It should go, along with its test and supporting constant, so no unused angle arithmetic remains to maintain.

ReduceHalfCircle subtracts kFullCircleGon times std::round(x / kFullCircleGon). Because round() takes halves away from zero, it then corrects values at or below -200 upward and values above 200 downward, so that +200 is the only boundary kept. The header comment and the WholeCirclesAway test pin this down: 399.9 gives -0.1, -200 gives 200, -1201 gives -1, and an in-range value such as 0.1 + 0.2 comes back bit for bit. The logic is careful, but I believe no caller uses it now, so it is dead weight. Before deleting it I still need to search the whole project for any call.

I want to remove it entirely rather than keep it for later use. Code nobody calls tends to drift. kFullCircleGon is probably used only here, unlike kRho, so it goes too. The declaration and its comment come out of the header, and the test goes from the test file. No new test is needed. The remaining tests, such as RunAdjustment's guard test, should still build and pass, which confirms nothing else depended on the helper.